The receiver has no way to warn about particular incoming messages. Users want alert rules read from their profile so that matching messages raise an alert. A rule that cannot be read should be reported instead of silently ignored, both with a window and when running headless.

Today the session's start calls engine_.SetUp and then defers firstStart through a zero-delay QTimer::singleShot. Nothing reads any rules. I am giving the session its own AlertMonitor, driven by a steady clock, plus a setAlertSink that hands both the monitor and the sink to the engine. The engine only checks records when both are present and the rule set is not empty, so no alerts go out until a sink is given. Rule loading goes in start, after SetUp, so the rules are in place before the first datagram can arrive. It does nothing when profilePath is empty.

LoadAlertRulesFromFile returns the rules along with a list of problems. I print each problem to stderr only when the session is not headless, and I always add it to the status through AddStatusLine, so a headless run still records it. I make loadAlertRules public so the profile can be reread later. Whether a reload leaves the earlier problems sitting in the status needs a look. Tests should cover several cases: an empty path, where no rules are set and nothing is reported; a bad rule, which gives exactly one status line per problem, plus a stderr line only with a window; and a matching message with a sink attached, which raises an alert.